After a measurement setup is reset or recalled, the graph that shows the six markers is left pointing at marker records that no longer exist, so it can show stale data or fail. Each setup's marker records should stay the same objects for as long as the setup exists, so the graph keeps working across resets and recalls.

Right now CMeasSetup::Reset builds every entry of markers_ fresh with std::make_unique<CValueRecord>(i). CopyBaseFields, which probably runs on a recall, does the same thing by making each record as a copy of the other setup's. Either way the old CValueRecord is freed. The graph holds on to those addresses, so after a reset or recall it keeps raw pointers to freed memory. I could make the graph look the markers up again after every reset, but that means finding every place a reset or recall can happen. It is simpler to keep the objects themselves stable. When markers_[i] already exists I assign into it: CValueRecord(i) for a reset, or *other.markers_[i] for a copy. Only an empty slot gets a new allocation, which covers the first Reset from construction.

This relies on CValueRecord assignment resetting every field, which still needs a check. A test should take the marker addresses, call Reset and then a recall, and check that the addresses are unchanged and the contents match the expected values.